The teal, bold scrolling text in the status bar does not always show whole. It slides in from the right and out past the left edge, so for much of each cycle only part of it is visible. When the XML generator is open, its pane can also be narrower than the text, which cuts it off. The text should always be fully readable, moving from the right end of its pane to the left end and starting over, and the pane should never be narrower than the text.

Today the TextoRolante widget keeps a deslocamento_ that grows by 2 every 60 ms, modulo the width plus the text's advance, and paints the text at x = width() − deslocamento_. The text enters from the right and leaves through the left edge, so it is clipped for much of the sweep. Two more things are off. The minimum width is a fixed 260 that has nothing to do with the text. The bold font is applied only inside paintEvent, while the timer and the constructor measure with fontMetrics() on the widget's regular font, so the measured widths are those of the non-bold text.

I want the text's left edge to stay within 0 to folga, where folga is the width minus the text's advance, floored at 0. Each tick moves it 2 pixels left. Once it reaches 0 it jumps back to folga, and it is clamped to folga in case the pane has shrunk. I set the bold font on the widget itself so that fontMetrics() matches what is painted. The minimum width then becomes the text's advance plus 8, plus the existing height minimum, so the layout cannot squeeze the pane below the text. If the pane is still somehow narrower, folga is 0 and the text sits at its start. Keeping the oscillating offset scheme and only clamping it would still be mixed up with the wrapping modulo, so a plain position is clearer. paintEvent then draws at posicao_ in a rect of width() − posicao_.

For tests I expose the position as the "posicao" property and update it on every tick. A test can then open the generator, check that the widget is at least as wide as the bold text, and sample the property over many ticks. It should check that x ≥ 0 and x plus the text's width ≤ width() on every sample, and that the minimum differs from the maximum, so the text does move.